When an overlay has several lower layers and no xino, telling which lower layer a reported file comes from often fails. The lookup by path is skipped whenever the file's path is not known to be in place. Layers named by a relative folder are never looked in. A layer where part of the path is a plain file is wrongly passed over, so a deeper layer can be blamed. The layer should be found from the file's path as far as it is known, in every layer, so that fewer files fall back to "any layer's file of that number."

In `add_reported_files`, with more than one lower layer and no xino, the code tries `lower_file_at` to find the file at its path in the layers. It does this only when `inside` is non-null. `add_overlay_files` passes null unless `in_place` holds. `path_in_overlay` also builds `inside` before it checks whether the path is under the mount point, so when it returns false, `inside` holds a meaningless path. Within `lower_file_at`, a folder not starting with '/' is never opened and counts as looked, which ends the search. ENOTDIR is treated like ENOENT, meaning "this layer lacks it, try the next".

Each of these gives up too early or goes too far. A match in `lower_file_at` already requires a regular file whose inode and stamp equal the reported status. Trying the path even when it is not known to be in place therefore cannot attribute a different file: a wrong path simply fails to match. So I let `inside` always be passed, drop the null case from `add_reported_files`, and reword its comment to say the path is used as far as it is known. For that to be honest, `path_in_overlay` must not produce junk. I compute `under` first and append the tail of `path` only when it holds, so an outside path leaves `inside` as the mount root. Looking that up finds the root directory, which fails `S_ISREG`, and the code falls back as before.

For relative folders, I remove the '/' guard and let `system_file` build the path. It probably resolves such folders against the right base, but that still needs a look. Then a layer is judged by `status_at` alone. On ENOTDIR, overlayfs semantics say a non-directory at a parent component in a higher layer hides the lower layers' directories of that name. Continuing to a lower layer there could name a file the overlay never shows, so only ENOENT lets the search move on. Any other errno, or a successful open, ends the search, and `same` is set only on a true match.

Edge cases to keep in mind. With metacopy=on the path lookup stays skipped, because a lower file may hold only metadata. For the root mount, `length` is 0 and `path[0]` must be '/', which is unchanged. If a layer's file was replaced since the open, the stamp comparison fails, and the search stops at that layer rather than wrongly going on to a deeper one.

Tests should cover several things. A file opened through a path that is no longer in place is still attributed to its lower layer when the path still resolves there. A path outside the mount point does not produce a bogus match. A layer with a file where a directory component is expected stops the search. A layer given as a relative folder is looked in.